Code that waits on the clock abstraction can only block for the full duration. A background worker that is told to stop has to finish its whole sleep before it can exit, so shutdown is slow. I want a clock wait that returns promptly when cancellation is requested and tells the caller whether it was interrupted. It should also keep working with the manual test clock.

Today TClock offers only SleepMs. On TSystemClock it calls std::this_thread::sleep_for when ms is positive. On TManualClock it advances m_nowMs and m_tickMs under the mutex. Neither can be cut short, so a loop that polls and then sleeps ignores a stop request until the sleep ends. I am adding a second pure virtual that takes a std::stop_token and returns false when stopped. Baking a stop check into SleepMs would change every existing caller, so a separate virtual is the better fit. The system clock can do a stoppable wait with condition_variable_any::wait_for and a stop_token, using a predicate that never becomes true. That makes the wait end only by timeout or by stop.

There are some edge cases. A stop that is already requested returns false before anything else. A non-positive ms returns true right away. After the wait, I check stop_requested again so a stop at the boundary still reports false. The manual clock checks the token once and then advances the clock as SleepMs does. Every other TClock subclass, including test doubles, needs an override, and this probably still needs a look. Tests should check three things: an already-stopped token returns false without waiting or advancing the manual clock; a normal wait returns true and advances the manual clock by ms; and a stop requested during a system-clock wait returns false well before the timeout.